The benchmark of the distribution search measures three variants per school size: the prepared search, the full VerteilungSuchen call, and the plain search that compares teacher lists pair by pair. The plain search ends by sorting every group with the class comparator, which works out grade levels on every comparison and takes most of its time. So the (a)/(c) ratio mostly reflects sorting, not searching. I want a fourth measurement of the plain search without those sorts, shown in the summary with its own ratio. The existing 60-class goal line should stay as it is.

At present the benchmark runs Vorbereitet, VerteilungSuchenGlobal and Einfach on generated schools of 30, 60 and 120 classes. A custom console reporter keeps the searches per second of each run in a map keyed by name and size. zusammenfassen then looks up a, b and c for each size and skips the size if a or c is missing. It prints b as "-" when it is absent and gives (a)/(c). Finally it reports whether (a)/(c) at 60 classes reaches 30. The problem is that the plain search does more than search. VerteilungSuchenEinfach sorts each group with std::sort and KlassenVergleich after filling it, and that comparator is expensive. The ratio therefore overstates how much faster the prepared search is at the actual filling.

To time the filling alone, I am splitting the shuffle out of VerteilungSuchenEinfach into ReihenfolgeMischen. VerteilungSuchenEinfach then calls ReihenfolgeMischen followed by GruppenFuellenEinfach and keeps its sort. The new benchmark, EinfachOhneSortieren, calls ReihenfolgeMischen and GruppenFuellenEinfach directly with a TZufall seeded with 1, like the others probably are. It uses the same school from schule(state.range(0)) and the same limit, then calls suchenZaehlen so the rate is comparable. I prefer this to adding a "don't sort" parameter to VerteilungSuchenEinfach, because that would put a benchmark-only switch into production code. Shuffling and filling are separate steps anyway. The benchmark leaves out the early return for fewer than two classes, but the sizes here are 30 to 120, so that does not matter.

The summary now has four lookups, and repeating the find/end pattern four times gets clumsy. I am adding a small lambda, wert, that returns 0.0 for a missing entry. Zero then works as the marker for "not run", for example when a benchmark filter excludes some runs. All four rates print as plain numbers. Each ratio prints only when its denominator is positive, so no division by zero occurs. Unlike the old code, a size is no longer skipped when a or c is missing. It prints whatever is there, which I think is more useful under filters.

The goal line stays tied to (a)/(c) at 60 classes with the threshold of 30, and it is printed only when both values are positive. That keeps the old meaning; (d) is for information only. The header comment needs updating to describe (d), the reason for it, and that the last lines now give ratios per size, not only (a)/(c).

To check the change, the refactored VerteilungSuchenEinfach must give the same result as before for the same seed. The shuffle loop is moved unchanged, so the order and the TZufall draws should match, and any existing tests of the plain search should still pass. In the benchmark, (d) should come out at least as fast as (c) for every size. The summary should still print cleanly when run with a filter that leaves some benchmarks out.